Today the player treats an item as finished when the position timer's tick reaches its rounded length. That cuts off the last fraction of a second, and it ignores what the engine reports. An item should end only when the engine says it has finished or cannot play it. The playlist then advances from that point. The benchmark of advancing the playlist should measure this path.

Right now the benchmark drives the playlist advance through the position timer, `rig.player.tmrTiming_Timer()`. It relies on the item ending at its first tick. Once the timer stops ending items, a tick no longer advances anything, so the benchmark would just time ordinary ticks. To measure the advance, each iteration has to deliver the engine's end-of-item news instead. The rig's engine now has `endOfStream()` for this. It sets the engine to stopped and emits EndOfStream for the current URL. The body stays the same otherwise: the list of 32767 entries, the Click handler that calls `playlist`, and the paused reset to index 0 once the index reaches 32766.

The name and the header comment should describe what is actually timed. I'll rename the benchmark to EndOfItemThatAdvancesThePlaylist and reword the comment to speak of the engine's end of an item. Elsewhere the tests and the rig add an end-of-stream call after their ticks. The player tests should pin down several cases. An item still plays at its last tick. The clock shows the whole length once the engine ends the item, even when the end falls between ticks. A short length learnt late moves the bar to its end without seeking.